The daemon's shutdown order for the SDK against the drop-reason library is not pinned by any end-to-end test. The existing revision-three lifecycle test only checks that the SDK opens and later closes, and that the library's deinit is the last library call. It does not check that the SDK is closed before the channels and groups are torn down and before the library is released. Teardown needs a test that fixes the whole order after SIGTERM, so that a reordering that releases the library under a still-open SDK fails loudly.

The current test, RevisionThreeOpensAndClosesTheSdk, reads the SDK trace and the library trace on their own. That shows each library's first and last calls but says nothing about how they interleave. To check the relative order I need both libraries writing into a single trace. I start the daemon with KZR_REVISION=3 and also set QZ_SIM_DIR to the library's simulation folder, so both libraries append there in call order. I use that instead of merging two traces by timestamp, which could be ambiguous. A side check follows from it: the SDK's own trace should stay empty, which confirms the redirect took effect and the sequence I assert on is complete.

After a clean SIGTERM stop with status 0, I keep only the first word of each trace line as the call name. I locate qz_api_tele_deinit_set, assert that it appears at all, and compare everything from there to the end against an exact expected list. The expected list is the telemetry deinit and qz_api_close, then the release steps for two channels: group disable, unbind, group deinit, then user channel destroy, done once for "buffer" and once for "l2". vyx_deinit comes last. No thresholds can be set in this setup, so nothing of that kind appears between the deinit-set and the close. An exact tail comparison catches extra calls, missing calls and reordering all together.

The test needs std::find, so the file gains <algorithm>. On failure, joinLines over the library trace prints the full trace for diagnosis. I still need to confirm that the daemon's two default channels really are "buffer" and "l2" in that order. I also need to confirm that the SDK simulator honours QZ_SIM_DIR the way I assume.